The modem simulator brings an unplugged modem back only on a timer, so tests that unplug the modem depend on wall-clock time. The cycle test then counts a variable number of portless cycles and sleeps between them. A test should be able to say exactly when the modem returns. Also, a program whose port fails should not still find the link path present afterwards.

Right now the simulator's `unplug` runs the on-unplug command, closes the held slave and the master, and only then unlinks the link path. That order leaves a window: a program reading the port gets EIO from the closed master, checks the path, and still finds it, so it may try the port again. I'll move the unlink up so it comes right after the plug command and before the descriptors close. It still applies only when we own a link and are not serving an existing `--device`. The replug side has only `replug_at`, which comes from an "after N ms / replug" scenario step, and `state.replug_now`.

Instead of a timer, I'll give tests a signal. A SIGUSR1 handler sets a sig_atomic_t flag, and nothing else, because it runs in signal context. `carry_out_plug_requests` turns the flag into `state.replug_now = true`, so the existing replug path does the work in the main loop. The handler is installed next to the SIGTERM and SIGINT ones, reusing `act`. On the test side, `modem_sim` needs to remember its link and offer a `replug` that sends the signal and waits for the link to reappear. The unplug cycle test can then assert an exact count: four missing-port cycles and scores 0, 4, 4, 4, 4, 0. It no longer needs a lower bound and sleeps.